The death reporter is installed only when main calls it. A test binary that crashes or aborts while its static objects are being constructed, before main, dies without any report of the reason or the stack. Deaths during startup should be reported too, and the probe should be able to show this.

Today `InstallDeathReporter` is meant to be called first thing in main, so anything that dies during static construction runs with no reporter in place. The fix is to install the reporter from a constructor with priority 101, which runs before ordinary static constructors. main then calls `InstallDeathReporter` only to pick `with_stack_trace`. An `g_installed` guard keeps the second call from redoing the setup. I also have to check that nothing else in the setup expects to run exactly once. The header comment changes to say this.

To exercise it, the probe needs a way to die before main. I give it a global object whose constructor calls `std::abort` when `TEST_MAIN_PROBE_DIE_WHILE_STARTING` is set. The abort goes through a `[[gnu::noinline]]` function with a distinct name, so the test can find that name in the stack trace. The new test sets the variable, runs the probe, and expects `kAbortExitCode`, "abort() called" and that function's name in the output.